The test-data generators take their settings in structs called `LatticeSpec` and `GenSpec`, with arguments named `spec`. "Spec" reads like a specification of the input files or of expected results, when these structs only hold generator knobs such as grid size, block counts, lakes, zones, variables and seed. The structs should be called `LatticeParams` and `GenParams`, and the arguments and comments should speak of parameters, so that test code reads clearly. The generated areas must not change: the same parameters must still give the same area, so existing tests stay valid.

Today the generator file has two families of functions. The lattice family (`CellNeighbours`, `LatticeArea`, `BuildLattice`) takes a `const LatticeSpec&`, always named `s`. The hex family (`MakeHexArea`, with its helper `FillValues`) takes a `const GenSpec&` named `spec`. Both structs are plain aggregates of defaults, such as `cols`, `rows`, `side`, `blocks`, `lakes`, `islands`, `homVars`, `zonesA`, `zonesB` and `seed`. They say how to build a synthetic area. They do not describe a format or an expected outcome. The word "spec" suggests the latter, and in the end-to-end tests a helper named `Spec(blocks, seed, homVars)` sits close to the run settings, which makes the code harder to read than it needs to be.

So the fix is purely one of naming. I rename the structs to `LatticeParams` and `GenParams`. In the hex code I rename the `spec` argument to `params` in `MakeHexArea` and `FillValues`, and in every place that reads a member: the seed for `Rng`, the `special` count, the `need` estimate, the lake/island checks when placing sites, the `nBlocks < ... blocks` fill loop, the two `GrowZones` calls, and the `homVars` sizing. In the lattice functions the argument is already `s`, so only the type changes there. In the header the declared argument names become `params`, and the comment on `MakeHexArea` changes to "Same parameters, same area". The test file follows: the `Lattice` loader takes `LatticeParams`, and the `Spec` helper becomes `Params`, returning `GenParams`.

I considered keeping the old names through `using LatticeSpec = LatticeParams;` aliases so that nothing else has to move. I decided against it. The structs are test-only, and two names for one thing is exactly the kind of confusion this rename is meant to remove. A clean rename across the header, the generator and the tests is small. The compiler will flag any remaining use of the old names, so nothing stale can survive quietly. Other test files that build these structs probably exist and need the same edit. I will rely on the build to find them rather than guess.

Behaviour has to stay bit-for-bit identical, because the point of the portable generator is that the same parameters give the same area everywhere. The rename touches no arithmetic. The `Rng` seed stays `seed * 7919ull + 17`. The order of random draws in `MakeHexArea` and `FillValues` is unchanged, and so are the lattice's `mt19937` seeding and distributions. Member names are untouched, so designated initializers like `{.blocks = ..., .zonesA = ..., .homVars = ..., .seed = ...}` keep compiling and keep their meaning.

One thing to watch is that the new helper name `Params` in the test file should not clash with gtest's `GetParam()` or with any other `Params` in scope. It lives in an anonymous namespace and has a distinct signature, so that should be fine, but I will check the build. I also need to make sure no stray comment still says "spec" for these structs.

For testing, the existing end-to-end suite is what matters. The hex loaders, the lattice loaders and `BadInputTest` with `Params(700, 21)` should all pass unchanged. That confirms the generated areas, and anything pinned on them, are the same as before. No new test is needed for a rename. If any test compares generated records against fixed expected values, its passing is the real proof that the same parameters still give the same area.